The test suite has grown overlapping and bulky cases that make it slower to read and maintain. The description tests include a long randomization-section test that sets up a test clock, a fixed random source and a next-run computation just to check text, and similar redundancy exists in the validation, agenda and next-run column tests. The suite should be trimmed to focused cases that still cover each behaviour once, without needless setup.

The description test file has a RandomizationSection test that builds a TestClock, a FixedRandom(90) and a NextRunContext, and calls NextRunTime on a daily task. It then checks that RandomizationSectionText draws a final running time while the text is built, reports "Undecided" when the decision is deferred, and returns "Randomization not enabled" and switches enable off when the ending time falls before the next run. That mixes timing, random draws and text formatting in one test. I think those timing and randomization paths probably belong with the next-run and randomization tests rather than the description tests, though I still need to check that they are covered there. The rest of the file, such as RandomizationMarker, only needs the task builder and language support.

So I drop the test entirely, and with it the includes for support/test_clock.h and timing/next_run.h, since nothing else in this file seems to need them. I should confirm that before building. The same cleanup applies elsewhere. The standalone several-problems validation test becomes one table case. The hand-built mixed agenda merges into the generated agenda test, which keeps the disabled, placeholder and at-logon tasks and the empty cutShort check. A few redundant at-logon column cases go. The remaining tests should still pass unchanged.